Turning decimal text into limbs is slower than it needs to be. Each limb's digits are still read nine at a time, each nine being one digit handled alone plus one word of eight, and the nines are then combined by multiplication. On 64-bit x86 with SSE2, sixteen digit characters fit in one vector register and could be converted together. The parser should convert a full limb's digits in fewer, wider steps where the hardware allows, and fall back to a portable route elsewhere. Every limb value must stay exactly as it is today, for both limb sizes.

Today LimbCharsValue calls NineCharsValue once per nine digits, up to kNinesPerLimb, and joins the parts by multiplying by kNineBase. NineCharsValue handles the leading character with a scalar subtraction and multiplication, then converts the other eight with EightDigitsValue. An 18-digit limb therefore costs two scalar digits, two word conversions and a join. I want to split the limb differently. The digits that fill whole words become kLimbWordDigits, which is 16 of 18 or 8 of 9. The one or two digits before them accumulate one at a time with their '0's left in, and I subtract kLeadZeros ('0' times 11…1) once at the end. The 16 word digits then go through a new sixteen-character conversion in a single step.

For that conversion I considered simply widening the SWAR trick, but two words still need two multiply chains. SSE2 does the whole job in one register. One mullo by 1 + 10·2^8 puts 10c + c′ + 16 in each lane's high byte, because 528 mod 256 is 16. A madd by (100, 1) gives four digits + 1616. packs_epi32 is safe because those sums stay below 2^15. A second madd by (10000, 1) gives two eight-digit groups, each + 16161616, and one subtraction of 16161616·(10^8+1) removes the offset. The first character sits in the low byte, so each madd's 100 or 10000 lands on the more significant half, as it should. The optimiser would turn the pair multiplier into shifts and adds, so an empty asm hides it. The guard needs GNU words, __SSE2__ and __x86_64__, the last because _mm_cvtsi128_si64 is 64-bit only. Without them a portable version sums two EightDigitsValue words.

kZeroChars moves from the parser's anonymous namespace into the shared header, since both places need it. kEightBase joins it there. The 16-byte load stays inside the limb's own digits, because the lead digits come before it.

The test should check every digit in each of the 16 places and random 16-digit values. It formats each value with snprintf as "%016llu" and compares both the SSE2 and portable routes against it. That needs <cstdio>. The same loop can also round-trip EightDigitBytes through ReverseBytes and EightDigitsValue on the low eight digits.